Every extension type in the Python bindings (model, variable, affine expression, enums, constraint) has its own one-line dealloc function, and each one only forwards to `destroy_instance<T>`. This is repetitive boilerplate. Remove it and keep deallocation behaviour exactly the same for all types.

Right now `model_dealloc`, `variable_dealloc`, `affine_dealloc`, `enum_dealloc` and `constraint_dealloc` each take a `PyObject*` and call `destroy_instance` with their own object type. Each exists only to be stored in its `Py_tp_dealloc` slot. They add nothing. I can put a pointer to the right `destroy_instance<ModelObject>`, `<VariableObject>`, `<ExprObject>`, `<EnumObject>` or `<ConstraintObject>` instantiation straight into each slot table and delete the wrappers. That includes the shared `ONDREL_ENUM_SLOTS` macro. Naming the template instantiation in the slot also forces it to be instantiated, so nothing else is needed.

One thing to check is that `destroy_instance` takes a single `PyObject*` and returns void, so it really matches the `destructor` signature. The `reinterpret_cast` to `void*` would hide a mismatch, so I must look at it directly. I also have to search for any other use of the old names. A test should create and then drop each kind of object, including enum values, and check that nothing crashes or leaks.